The code that builds an import plan picks each evocation's coder in a roundabout way. Inside the loop it keeps the first non-empty creating user it meets, and after the loop it overwrites that with the first selection's user. The result is right, but hard to follow. The plan also carries a count of selections that reports nothing useful. I want the same coder rule stated once, plainly, and the unused count dropped.

Today, for each span, the loop over the joined selections assigns `evocation.coder` the first non-empty `creating_user` it finds. Once the loop ends, `first.creating_user` replaces it if that is non-empty. So the rule is "the first selection's creating user, else the first one named further on", but it is written as two passes that fight each other. I'll state it directly: start `evocation.coder` from `first.creating_user` before the loop, and inside the loop fill it only while it is still empty. The non-empty check on the selection can go, because assigning an empty user to an empty coder changes nothing. A short comment will state the rule. The edge cases are all covered: the first user is empty and a later one is named, every user is empty, and the first user is named. A test should pin down all three, and especially that a named first user wins over later ones.

`plan.selections` counts span heads after joining. I'll remove the field from `Plan` and stop incrementing it. Anything that reports or tests it probably still needs a look and must be changed along with it. `joined` stays as it is.